Tables can be declared to write their records out to card data files, but nothing is wired into table finishing or record storage. No files are set up, no check runs that card output tables are valid, and stored records never reach their data files or publishers.

Right now FinishDataTables sets up the Status table if needed, begins OS table storage, and fixes the slow-sequence Status fields. It assigns stamps, sets up wireless instances and, if gErrorCount is zero, formats the filled texts. Nothing in it knows about card files. RunEndTable closes the record when the output position is real and not in scratch, and stops there. So the card-file layer declared in the card_files header never gets its chance to act.

I'm hooking in at existing points instead of adding a separate pass. FinishTableFiles goes right after OsTableStorageBegin. ResetTableFileNumbers goes after stamping and before InitWirelessInstances. CheckCardOutTables runs only when there are no errors and gCardUsed is set, so it doesn't pile onto earlier failures. In RunEndTable I'm adding RunTableCallbacks(&t), but only in the CloseRecord branch, so scratch records and tables with no output do not fire it. Tests should check that callbacks fire once per stored record and never for scratch records, and that a card output check is skipped when errors already exist.